Two line-holder tests are unreliable. The takeover check in AKilledWorkstationsClaimIsTakenOverAfterARestart fails because the error log wraps long lines, so the expected sentence is split and cannot be found. The wall-clock test can also misbehave because libfaketime may read the offset file while it is half-written. Both tests should pass reliably, with the same meaning as today.

The takeover test builds the full sentence "The message line was held by program Child (process …), which has ended; Reception takes it over" and looks for it in errorLog(). With the pid and host name filled in, the sentence is probably longer than the 100 characters at which the log wraps. The log then contains a continuation between the pieces, so contains() misses. I don't want to weaken the test by matching only a fragment. Instead I'll strip the continuation sequence, a quote, CRLF, three spaces and a quote, from the log text before searching. I still need to confirm that this sequence is exactly what the log writer emits. portLogTexts() is not wrapped, so that check stays as it is. The failure message still prints the raw log, which helps with diagnosis.

The wall-clock test overwrites the offset file with TestWorkstation::writeFile while the child process is running under libfaketime. If that helper truncates the file and then writes it, libfaketime can read an empty or partial offset during the three-second window. I'll write through QSaveFile and commit, which replaces the file in one rename. I'll assert both open() and commit() so that a failed write shows up clearly and not as a timeout. The test keeps pinning down that the call finishes after the clock is set back "-1h".